Callers can call the identity functions and throw away the result without any compiler warning. This covers generating or decrypting an identity, signing, encrypting the seed, and checking a signature. An ignored `verify` result or an unused signature or blob is almost always a bug. The compiler should flag these misuses, consistently with the other public headers.

In the identity header, `Identity::generate`, `from_encrypted`, `sign` and `to_encrypted`, and the free function `verify`, all return values and have no side effects a caller would want on their own. They do still stop on a failed random source or a failed signing operation. Today nothing stops code like a bare `verify(key, msg, sig);` standing as a statement, which looks like a check but checks nothing. Marking each of them `[[nodiscard]]` turns that into a warning. The same is happening across the message log, invite and outbox headers, so the codebase stays uniform. I leave `public_key()` alone because it is a trivial inline accessor. The private constructor doesn't need the attribute either.

The risk is existing call sites that discard a result on purpose. For example, a test might call `generate()` only to check that it doesn't stop. Those need a look, and they need an explicit `(void)` cast if warnings are treated as errors. A test can't easily pin down a compile-time warning. At most I would build with warnings as errors and confirm the existing tests and callers still compile. Runtime behaviour doesn't change.